Opening a JPEG XL photo loses its EXIF and XMP, even though the file carries them in its container. A JPEG source keeps its capture date, camera model, creator and orientation, but a JPEG XL one comes through with nothing. When such a photo is edited and saved, all of that information is gone. The JPEG XL reader should pick up the file's EXIF and XMP, including Brotli-compressed boxes and boxes placed after the image data, as metadata editors tend to write them. Damaged or oversized boxes should be dropped quietly, and decoding the picture must not fail because of them.

Today the JPEG XL decoder in this file only does image work. `decode_jxl` turns the codestream into pixels, and `declared_jxl_size` reads the basic info. The function table `VEXLORA_JXL_FUNCTIONS` lists only what those two need. Nothing ever subscribes to box events, so any Exif or "xml " box in the container is skipped. The `PhotoMetadata` that other formats fill in therefore stays empty for JPEG XL.

I want a separate `read_jxl_metadata(bytes)` that returns a `PhotoMetadata` and never throws. It should subscribe only to `JXL_DEC_BOX`, so the codestream is passed over rather than decoded. Folding this into `decode_jxl` would tie metadata to pixel decoding and make the decode loop harder to reason about. A separate pass over bytes already in memory is cheap. It also mirrors how the other readers hand back metadata. For this I need `JxlDecoderGetBoxType`, `JxlDecoderSetBoxBuffer`, `JxlDecoderReleaseBoxBuffer`, `JxlDecoderSetDecompressBoxes` and `JxlDecoderCloseInput` added to the dynamically loaded function list.

Brotli-compressed "brob" boxes are the awkward case. With decompression on, `JxlDecoderGetBoxType` called with its decompressed flag set gives the real type. The size of the decompressed content is unknown until it has all been produced. So a small helper class will own a `QByteArray`. It starts at 4096 bytes and hands the decoder the unfilled tail. On `JXL_DEC_BOX_NEED_MORE_OUTPUT` it takes the buffer back to learn how much was filled, then doubles it. It gives up once the size reaches `XMP_PACKET_LIMIT_BYTES`, so a hostile box cannot grow without bound. When the next box event arrives or the decoder reports success, the box is finished: take back the buffer and truncate to what was filled.

Edge cases. Metadata editors append boxes after the codestream. To make the decoder finish the last box, I call `JxlDecoderCloseInput` right after setting the whole input, telling it no more bytes will come. Only the first Exif box and the first "xml " box are kept, because I skip a part that is already filled. If the loop ends on an error, a box that is too large, or a truncated file while a box is still filling, I clear that part rather than keep half of it. Boxes that were read whole are kept. If the library cannot be loaded, `jxl()` throws. I catch that and return an empty `PhotoMetadata`, since the decoder reports that failure elsewhere. libjxl's complaints on stderr are silenced with `SilencedStandardError`, the same as for decoding.

The Exif box starts with a 4-byte offset to the TIFF header, so before returning I pass the exif through `exif_block_after_offset`. The encoder side writes that offset as zero, ahead of the TIFF data. The header needs the declaration and the `photo_metadata.h` include. Whatever calls the JXL decode path still needs a look, so it stores this result in the picture's source metadata, as it does for other formats. The new orientation helpers on the metadata side can probably then read an orientation from it.

Tests should round-trip the known JPEG's metadata through JXL files written with boxes before and after the codestream, compressed and uncompressed. Each should read back the same date, model and creator. The tests should also pin down that a truncated file gives empty or partial-but-whole parts without throwing, and that a plain JXL with no boxes gives empty metadata.